With SQLite over ODBC, a statement that waits on a locked database and hits its time-out is reported as "broken off after its time-out", which hides the real cause. It also waits about twice as long as the BusyTimeout it was given. The error should instead say the database is locked, and the wait should stay close to the limit the user set.

Today RaiseTimedOut rewrites any error into the time-out message whenever the watchdog has fired. SQLite's driver does its own busy waiting, though. It gives up at its Timeout and reports SQLITE_BUSY, native code 5, "database is locked", and that message is the useful one. Open currently passes BusyTimeout straight through as Timeout. The driver seems to wait that long again for a statement that writes, so a limit of 5 ends up at roughly 10.2 s. I'll pass half the value instead, with a floor of 1. I'll also remember the library check in a WaitsForLocks flag on OdbcConnection so it isn't tested twice.

RaiseTimedOut then needs the connection, and all four call sites (Prepared, Execute, ExecuteArray, Open) pass m_Conn. For the rethrow, both conditions must hold: the driver waits for locks itself and the native code is 5. Every other error keeps the time-out wording. A user's own Timeout entry in the connection string still wins and is not halved. One test should hold a write lock from a second connection and check that the error says "database is locked" and that the elapsed time stays near the BusyTimeout.